The parameterised growth test suites each carry their own copy of the same lambda that turns a case's pattern name into a test name. Each copy replaces anything that is not alphanumeric with an underscore. Maintainers want one shared definition, so every suite names its cases the same way and a future fix lands once.

The ComponentGrowth suite in this file builds its test names inline. A lambda over TestParamInfo<GrowthCase> walks info.param.name and keeps each character that std::isalnum accepts. It casts through unsigned char first, and writes '_' for every other character. The LookupGrowth suite carries the identical lambda, and other suites probably do too. Copies like this drift apart, and test names that drift break filters and reports.

I will move the logic into the shared growth-test header next to GrowthResult and ReadAllocatedBytes, as an inline function GrowthCaseName. It sits in the ::testing namespace the suites already reach into, and that header needs <cctype> added. A named function beats a shared lambda object because any INSTANTIATE_TEST_SUITE_P can pass it directly. The behaviour must stay the same, including the unsigned char cast, which keeps non-ASCII bytes well-defined. A check should confirm that the instantiated test names are unchanged. Two patterns that map to the same name would still collide, as they do today.